StickRecorder's comment says its mutex guards the file handle, the open and flush timestamps and the gone flag, but nothing enforces it. A forgotten lock around this state in the recorder goes unnoticed. I want the compiler to catch it, as we want for the other locked classes.

Today StickRecorder holds a plain std::mutex. The only record that file_, openedAt_, flushedAt_ and goneNoted_ belong to it is the "Guards everything below" comment. Clang's thread-safety analysis can only check what it is told. So I'm replacing the mutex with the annotated draftwell::Mutex and marking each of those four members GUARDED_BY(mutex_). This matches what StickReplay, LibusbTransfer, BridgeWorkQueue and the others are getting. path_ and stopped_ are const and set at construction, so they stay unannotated.

The header no longer needs <mutex>, and it includes ant/annotated_mutex.h instead. The .cc file still needs a look. Any std::lock_guard or std::unique_lock on mutex_ probably has to become draftwell::MutexLock, or the analysis won't see the lock being taken. Any private helper that runs with the lock held needs REQUIRES(mutex_).

The constructor and destructor may touch file_ without the lock. Those spots need checking and, if they are fine, documenting. The real test is a clean build with -Wthread-safety. The existing recording tests should then pass unchanged.